Norvale, like the other desktop programs, starts even when the per-user runtime folder it relies on is missing or unusable. It then fails later in confusing ways. Norvale should instead check at startup and, if that folder has a problem, tell the user clearly and exit.

Norvale's main marks the start stage and checks for a graphical session. If that check fails, it returns 1. It then prepares the session bus and goes straight on to build the argument vector and call InitProductIdentity. Nothing verifies the runtime folder, so a bad one only shows up later as obscure failures. The Scheduled agent and Deckhouse get the same guard, so I am using the shared RequireRuntimeFolder helper. It takes the program name and argc/argv, the same shape as RequireGraphicalSession, which keeps the warning text the same in all three programs rather than giving Norvale its own check.

I put the call after PrepareSessionBus and before any product initialisation. Deckhouse calls it before PrepareSessionBus, so I should check whether the order matters for Norvale, for example whether preparing the bus could itself touch that folder. On failure main returns 1, matching the graphical-session path. A test should cover two cases. With a broken runtime folder, Norvale should warn and exit with 1 before InitProductIdentity runs. With a healthy folder, startup should go on unchanged.